When a temporary file is created, the caller cannot learn which file it actually got, so later code cannot tell whether a name still refers to that same file. It also cannot tell whether a whole-file-system flush reports lost writes. Both facts are needed to judge the durability of written output reliably.

On Windows, `createNew` opens the file with sharing for deletion only and hands back the handle, but it returns nothing about which file that handle refers to. The POSIX side already stats the new handle and compares it with the named entry, so it knows the identity and only drops it. I want `createNew` to return an `Identity` on both platforms, and `TemporaryFile` to keep it. On Windows I stat the handle right after creation. If that stat fails, the caller would get a file it cannot identify, so I close the handle, remove the name, and return the error. That keeps the promise that on any failure nothing of the file is left.

I also need `errorsReachFileSystemSync` on every platform. On Windows `syncFileSystem` always returns `ERROR_NOT_SUPPORTED`, so this answer is plainly false. A test should check that the identity returned by `createNew` matches a later stat of the name, and that a Windows creation that fails leaves no file behind.